Block insertion from the block manager palette unlocks the document only when the insertion finishes normally, so an exception or early exit leaves the drawing locked. Every palette action that edits a drawing should lock it the same way and always release it.

Today runInsertion calls acDocManager->lockDocument for write, returns if that fails because a command is waiting for input, then sets focus, builds the worker and runs the operation. The matching unlockDocument is a separate final call, so anything that throws inside makeWorker or the operation skips it. placeField in the field tab has the same manual pairing. Property exchange already has a scoped DocumentLock class with the same lock arguments, but it sits in an anonymous part of that file. I am moving it into a shared frame header and using it in all three places instead of adding try/catch blocks to each caller.

In runInsertion the unlock was the last statement, so letting the lock live until the function returns only moves the unlock to after the worker is destroyed. placeField calls acedUpdateDisplay after unlocking, so it needs an explicit inner scope. The lock is also null-safe, but the callers keep their own curDocument check. Tests should confirm that the document is unlocked after a normal insertion and after an operation that throws, and that nothing runs while a command holds the document.